The comment above the refutation check in disprove_one_goal names "heap_empty". The condition beneath it doesn't mention that name, so a reader may go looking for it. The comment should describe when a goal is refuted in words that match the check. The refutation logic itself must not change.

The check that returns PtInvalid fires only when g->lhs_stats->is_emp differs from g->rhs_stats->is_emp and has_countermodel_by_heap_size(ps, g) holds. The comment explains this well, except for the parenthetical "(heap_empty)". That name is not part of the condition, so it probably refers to something that has since been renamed or folded into the stats fields. It points readers at the wrong identifier. I drop the parenthetical and rewrap the sentence, keeping the explanation intact: exactly one empty heap, the other side cannot be empty, and the empty side has a model. I also keep the warning that failed pruned candidates prove nothing.

I am not renaming anything in the check or adding a new name to the comment, because the code already says exactly what is tested. This goes alongside the wider cleanup elsewhere: lemma origins move from bare integers to cast::lemma_origin, and the FatalError rethrow blocks before SystemError handlers go away. Those sites need their own review. Because the code here is unchanged, no new test is needed, but existing refutation tests should still pass.